The practice window's source file does more than display. It also holds the helpers that compare traces, count list lengths and build the answer frames and labels shown on the table. That logic should live with the practice code so the window only shows results and the logic can be reused and tested without the UI.

Today the window's implementation file carries a block of free functions. RovnakyPriebeh compares two TPriebeh step by step, and DlzkaZoznamu walks a slot's chained list. StylVysledku and StitokVysledku map a TVysledok to a frame style and a label, with "odmietnuté: nie je" used for a failed removal. VrstvaUlohy builds the TZvyraznenie of answered questions, marking wrong ones with TStylRamu::Chyba. None of this needs Qt. It belongs beside TCvicenie, so I am moving it to a new practice/OdpovedUlohy.h, included by the window. I also add a forward-declared TOdpoved and a private Prijmi that takes an answer read by the practice code. It confirms the answer when it is one, and otherwise shows its note.

The header comment should name the new file. The remaining call sites in the window probably need adjusting to use the moved functions. Tests should pin down the frames and labels VrstvaUlohy gives for wrong and right Policko and Poradie answers, including the "nie je" case when the answer is 0. They should also pin down the failure labels.